The nginx test fixture builds, opens up and removes its own scratch folder under /tmp by hand, duplicating temporary-directory handling that the test support code should own. It should use the shared test-support way of making a scratch folder, so creation and cleanup behave consistently across fixtures.

Today `NginxServer::start()` calls `mkdtemp` on a `/tmp/vantrel-nginx-XXXXXX` pattern. It returns "cannot make a temporary directory" if that fails. It then widens the folder's permissions so group and others can read and enter it, because nginx's worker may run as another user. `stop()` later removes the whole tree with `remove_all`, ignoring errors. I want to hand that lifetime to a `TempDir` from the test support folder, held in a `std::unique_ptr<TempDir> temp_` member. `start()` creates it with the "vantrel-nginx" prefix and takes `dir` from its `path()`. `stop()` resets it, which removes the folder, and then clears `dir`.

The header needs `<memory>`, the `support/TempDir.h` include and the new member. The other fixtures already move to `support/` includes. I still need to check that `TempDir` leaves the folder readable and enterable by other users, or nginx's worker probably can't read the config. I also need to check how it reports a creation failure, since the old string return for that case goes away. The reset stays after the SIGKILL fallback, so the folder is removed only once nginx is gone or has been sent SIGKILL. A test should pin down that nginx serves from the folder and that the folder no longer exists after `stop()`.